Replace All that runs on the background worker can finish its work against a different range than the one it searched. If the find scope or the selection changes while the worker is busy, the result is applied to the current scope instead of the range searched. The result should always be applied to the range that was actually searched.

When post_replace hands a Replace or Replace All to the worker, it already marks the state as searching, then records the replacement text and the selection in FindState. When take_replacing picks up the worker's result, the single Replace uses the saved replace_selection. Replace All instead calls scope(gadget, state) again at that moment. That recomputes the range from whatever the gadget and state look like now, and they may no longer match the range the worker searched. The offsets the worker produced belong to the old range, so applying them to a new one can misplace the edits.

The fix follows the pattern replace_selection already uses. I keep the range passed to post_replace in a new replace_range field in FindState, initialised to {0, 0}, and give that to replaced_all. I prefer this to re-validating scope at take time because the worker's output only makes sense against the range it was given. A test should start Replace All, then change the selection or scope before the result is taken. It should check that the replacements land in the originally searched range.